The move sheet's "new sub-folder" form needs a guarantee for names it must refuse. If someone types a name such as "../escaped", nothing may be created, either in the destination or beside it. The user should see the reason, which is that a folder name cannot contain "/" or ":". The typed text should stay in the field with the keyboard focus on it, so it can be fixed straight away. Once the name is corrected, creating the folder should work as usual. Today nothing pins this down, so a regression could silently write outside the chosen destination or lose what was typed.

The existing keyboard test in the MoveSheet suite does all its setup inline. It activates the sheet's window, types into the `newFolder` line edit and picks index 1 in `parentPicker`, emitting `activated(1)` the way a user's choice would. It then asserts that `createButton` is enabled, gives the button tab focus and presses Space. After that it checks where the focus goes while the folder is made and once it exists. I want a second test that drives the form the same way with a different name, and copying those eight or so lines would make the two tests drift apart.

So I'll pull that sequence into a small helper struct. Its constructor takes the sheet and the typed text, does the setup and the key press, and keeps the `name` and `create` pointers for the test to inspect afterwards. A plain function could return the two pointers, but a struct with named members reads better at the call site: `form.name` is clearer than `.first`. I could build a fixture instead, but `OpenSheet` already owns the sheet and harness per test, and a fixture would fight that.

One catch is that gtest does not allow fatal assertions in a constructor. The enabled check on the button therefore becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. If the button is ever disabled, the key press does nothing and the later expectations fail loudly anyway. The existing test keeps its comment and its focus checks and just reads `form.name`.

The new test types "../escaped". This is the case that matters: the slash would climb out of the destination. Before pressing, I record `test::entries` for both the destination and its parent, and afterwards compare them, so the test proves nothing appeared inside or beside it. That needs `support/TempDir.h`, which is probably where `test::entries` lives. After settling the harness and flushing posted events, the test checks three things about what the model reports:
- the model holds an alert;
- its message equals the localized "Un nom de dossier ne peut contenir ni « / » ni « : »." with no-break spaces, going through `Localization::text` so it follows the active language (hence the `Localization.h` include);
- `state().destinations` still has one entry.

On the sheet, the test checks that the field still reads "../escaped", that the focus is back on the field and not left on the sheet or the button, and that the create button is still enabled. Whether the sheet already behaves this way on a failed creation, keeping the text and returning focus to the name, still needs a look in the sheet's code. If it doesn't, that is where the fix goes.

The second half dismisses the alert, sets the text to "escaped", clicks with the mouse and settles. It then expects the directory to exist under the destination and the field to be empty. This pins down that a refusal leaves no stale state in the form, and that a success clears the name for the next folder. Using a mouse click here and the keyboard earlier also covers both ways of pressing the button.